The admin tool has a Phone Book Dial command, but it does nothing: there is no way to keep a list of sites with their numbers and dial one from it. It should load the phone book from the data folder at startup. If that file is missing, it should offer to open a .pbk file instead. Users should be able to edit the book in the Phone Book dialog and dial the chosen number. Edits should be saved back to the file on exit.

The shell can already dial. dialPhone asks the host for a number and passes it to dialNumber. That sends the ISDN link or "ATDT<number>\r" to the modem and records lastNumber_. The shell keeps no phone book, and the host interface has no hook for choosing a book file or showing the Phone Book dialog. I will hold the sites in the shell as a vector of Site plus the file's path. I'll load them in create() with findFile on the default name and parsePhoneBook from the new phonebook header.

When the file isn't found, I create the DATA folder so the file dialog has somewhere to start, then ask the host through a virtual askPhoneBookFile that returns nullopt by default. If the user cancels, the book stays empty and the path stays empty. The dialog edits the vector in place through openPhoneBook and returns the number to dial. I skip dialling when the result is nullopt or an empty string, so Cancel or an empty number dials nothing. Both host hooks get defaults so existing hosts keep compiling. The main frame overrides them and wires kCmdPhoneBookDial in.

On shutDown I write the book back only if the path is set and the file still exists, so a cancelled open never creates a file. The test should load a one-site book and add a site through the fake host. It should check that "ATDT0401\r" reaches the modem and lastNumber is updated, and that the file holds both sites after shutdown. It should also check that without the file the folder is offered once and no file appears.